Moving a large set of duplicates takes too long per file. Each moved file is opened again and again: once by the last check before the move is kept, once more to confirm the guard's descriptor, and again to read its print for the action record and journal. On a local volume most of these opens tell nothing the file's name could not. Runs over hundreds of thousands of files should do the same checks, catching a file that is changed, replaced or copied, with far fewer opens, and the journal record should still hold a print of exactly the file that was moved.

Today TLastGuard::Holds always opens both the file at its new place and the kept copy through OpenForGuard, then asks the descriptors. WatchForWriters opens the file and immediately calls fstat on the new descriptor, although the watch probably recorded its stat in W->St when it opened it. After a successful move, RecordStateAfterAction calls FilePrint(Place), which opens the file by path a third time only to hash it. Every one of these opens runs for every moved file, and together they make up the per-file cost.

Holds can skip the opens on a local volume. The leases' descriptors already keep other programs from writing to either file, so where no view cache can answer for names and neither the bytes nor the tags need comparing, a stat of the name gives what an fstat of a freshly opened descriptor would. I am adding StatNoFollow, built on statx with AT_SYMLINK_NOFOLLOW, instead of plain lstat because it can also return the unique mount id when SourceMount is known, and that is how Holds tells a true rename from a copy onto another mount. The fast path runs only when KeptOnView is false, RenameKeepsIdentity is true, and CompareBytes and MatchTags are both false. When SharesBytes holds, the file is not on the same volume, and SharesInode is false, it falls through to the existing opening path.

In the fast path, a file that is missing, not regular, of a different size, or on the same volume with a different inode or modify time gives ESTALE with the "changed or replaced" reason. A link at the new place fails as not regular. If the mount id comes back as zero, or differs from SourceMount, the file is treated as a possible copy, and a different inode then counts it as not the same volume. For the kept copy, the name must give a regular file with the recorded device, inode, size and modify time. Unless SharesInode is set, it must not be the same inode as the moved file and its ctime must match; ctime is skipped for a shared inode because linking changes it. A failure there returns EBUSY with KeptCopyReason(). If the guard is not Armed(), the kept copy is not checked at all.

For the print, MoveItemFileChecked keeps the guard's ItemWatch alive after Holds succeeds. Once ReleaseFileTimes has put the times back, it hands the descriptor to NotePrintAhead, which hashes through FilePrintOf and stores the identity that was read alongside the print. The result sits in a single static slot rather than a new parameter to RecordStateAfterAction. That function swaps the slot out every time, so a stale print is never used twice, and it takes the print only when the path equals Place and the identity equals Record.Moved. Otherwise it falls back to FilePrint. A negative descriptor or an empty print leaves the slot empty, and cloud moves never set printFrom.

Other parts of the same effort cut per-entry costs elsewhere. Journal parsing moves to views, and the start-up question builds only the lines it shows, the full list for the log only once it was answered. I still need to confirm that W->St really is filled at open on every path through WatchForWriters.

Tests should pin down several things. A file replaced, resized or swapped for a link at its new place must fail with ESTALE on the fast path. A touched kept copy must give EBUSY. Views and byte or tag compares must still take the opening path. The print read ahead must equal what FilePrint returns. A mismatched path or identity must fall back to reading the file again, and a leftover print must never reach a later record.